Right now Quoravel lets a database that is already open in another Quoravel window be opened a second time, from a recent item, the command line or the open dialog. It also lets New Database replace an existing file that another window has open. Two windows working on the same file, or one of them overwriting it, puts the data at risk. Quoravel should refuse both with a clear message saying the database is already open in another Quoravel window and can be open in one window only. The current database must stay as it was. A file this window already has open must not be refused.

Today `refusal_before_opening` only checks the name. It wants an MDB extension, an existing file and something that is not a directory. `refusal_before_creating` checks the extension and whether the folder can be written. Neither one knows about other windows. Each open window holds a lock on its database file, and nothing checks that lock before opening or replacing a file. So a second window goes ahead and opens the file, or replaces it after the Yes/No question. That is the gap.

I'll add one helper and call it at the end of both refusal functions. It probes the file with a fresh `db::FileLock` and `try_lock`. If the probe gets the lock, the probe drops it again on its way out and nobody else is using the file. If it fails, another window holds the file, so I return refusal code -14 with the message. Both functions now need the `db::Session`. This window's own database is closed before the file is opened again, so its own lock must not count. `session.database_lock.holds(name)` excludes it. I check this before probing, since probing my own file would wrongly refuse. The alternative is to let the open or create routine fail later and map that error. That would come after the replace question, or after the current database has been closed. Refusing up front keeps the current database untouched, the way the other refusals already do.

Edge cases. For creating, the file often does not exist yet. I only probe when `fs::is_regular_file` is true, otherwise there is nothing to refuse. The lock probe can throw `db::Error` on a file that cannot be written. That is not this refusal's business, since the open routine offers a copy there, so I swallow it and return no refusal. The call sites in `open_existing_database` and `create_database` must pass `session_`. On opening, `open_status` takes the refusal code as for the others.

The tests should hold a `FileLock` on a file, standing in for another window. Opening that file must show the exact message and leave the current database open. Replacing it through New Database with a Yes answer must show the message and keep the old file and its contents, with no backup made. The existing Yes and No rows must behave as before.